The headless runner's --frames N no longer stops where it should. Stepping one frame at a time now returns at the frame's message point on line 8, not at a frame boundary. So a run ends partway into a frame, and the untraced path ends somewhere other than the traced one. N frames should mean N whole frames from the reset, ending right after the Nth frame is shown.

In Run, the frame loop steps the engine in one of two ways. With a trace, it calls engine.Run(kLinesPerFrame, TraceHook{...}), which advances exactly one frame's worth of lines (244 per frame). Without a trace, it calls engine.RunFrames(1). RunFrames now yields at the message point on line 8. The first call after a reset ends at line 8 with framesCompleted still 0, and RunFrames(2) is needed before one frame counts as completed. So an untraced run of N frames probably stops with the Nth frame not yet shown, and it no longer matches the traced run.

I'll make the untraced branch call engine.Run(kLinesPerFrame) as well. Both paths then count whole frames from line 0 to line 0, and the loop's engine.Running() check still stops early when the engine is no longer running. Calling RunFrames with an adjusted count would tie the runner to where the command point sits, which is the wrong thing to depend on. The test helper's RunFrames moves to frames * kLinesPerFrame for the same reason. A test should pin down that N frames leave framesCompleted at N, and that the traced and untraced runs end in the same state. I'll also split the product-name string in Usage across lines; that is only cosmetic.